Copying the selected row to the clipboard is needlessly heavy when a row holds a very large field. The row text is built, duplicated and converted several times over. The copy should produce the same clipboard text as today, including the Unicode form, while copying the row's bytes only once.

Today `CopySelectedRow` appends every cell's `CellText` and a `text::kCellSeparator` into one `Text`. The separator also follows the last cell. It then passes that string to `CopyTextToClipboard`. That function copies the bytes into a global block for CF_TEXT. It then builds a whole `std::wstring` through `WideFromCp936` and copies that into a second block. With a huge field, the data is concatenated, copied, converted and copied again. I am changing the clipboard API to take a vector of `std::string_view` pieces, written straight into the clipboard block, with the UTF-16 block converted from that block in place. This is better than keeping a single `Text` argument, which would still force the join.

The old helper here no longer fits the new signature, so it leaves this file. The row copy probably has to be rebuilt where the views' backing strings can be kept alive for the whole call. If `CellText` returns by value, views taken straight from it would dangle, so that still needs a look. Callers of `CopySelectedRow` need updating too. The edge cases are empty cells, which skip the copy, and a failed conversion, after which CF_TEXT is still kept. A test should pin down that the CF_TEXT and CF_UNICODETEXT contents match the old output, trailing separator included, and that the copied message still appears only on success.